The OpenGL 1.x renderer cannot draw triangle meshes yet, and it does not feed shader constants to vertex or fragment programs. Today a mesh with a vertex or pixel shader gets none of its per-mesh constants, such as the modelview-projection, world or projection matrices. The OpenGL path should be able to draw a TriMesh inside a host frame: under its render transform, from its vertex, normal, colour and texture-coordinate arrays, and through its effect states, including every pass of a current CgFX effect. Matrix constants should be computed from OpenGL's own matrices in whatever form each constant asks for.

The renderer header already declares the pixel and vertex shader setters, texture-unit selection and the capability fill, but the mesh draw override and the shader-constant overrides are missing. The base Renderer is gaining empty SetPixelShaderConstants and SetVertexShaderConstants, plus an UploadShaderConstants that only forwards when the geometry's shaders are the bound ones. That means OpenGL only needs to supply the actual upload. The setters SetFragmentProgramParameters and SetVertexProgramParameters already exist. I give them a matching member-pointer alias and write one SendShaderConstants body that both uploads go through, so the loop is not written twice. That loop skips NOT_UPLOADED constants, recomputes each constant from the geometry's resolved states and sends its register, data and size.

For ComputeStateConstant I override only the matrix types and pass everything else to the base. OpenGL hands matrices back column-major, so what I read is the transpose of the transformation. Multiplying modelview by projection in engine order therefore gives the transposed combined matrix. The `index` form then picks a result: 0 transposes, which puts the rows in registers; 2 gives the inverse transposed; 3 gives the inverse; anything else leaves the matrix as OpenGL holds it. The world matrix has no GL query, so I keep a CurrentWorldMatrix copy that the mesh draw fills in.

DrawTriMesh lives in its own source file. It returns early without a host context. It pushes the modelview matrix, uses identity when the mesh holds world-space data, records the world matrix on the context and multiplies the transposed world matrix in. After that it uploads constants, sets the client arrays and runs the effect passes. At the end it unbinds the array buffer and pops the matrix. To support this the header also needs private declarations for SelectClientTextureUnit, SetVertexArrays, SetTextureCoordinateArrays and DrawEffectPasses, and a forward declaration of HostContext.

The edge cases are the client arrays. A normal or colour container shorter than the vertex array would be read past its end, so that array is disabled instead. A mesh with no vertices disables the vertex array so that a stale pointer is never dereferenced. When there are no colours, the colour falls back to opaque white. Tests should pin down several things: index 0 against 3 for the modelview-projection matrix, that NOT_UPLOADED constants are skipped, that nothing is drawn outside a host call, and that a short normal array is disabled rather than read.